The default MXCSR value (0x1F80) and the default x87 control word (0x037F) are typed out as bare literals in several places: the guard, the C plugin, the checker, the fuzzer and the tests. We want one documented definition in the public header that everything uses. Then the value an entry point computes under cannot drift between these copies.

Right now each component keeps its own copy of the default floating-point controls. The guard class has kDefaultCsr and kDefaultX87Control, each with a comment. The checker has kCsrDefault and kX87Default. The fuzzer's caller environment has kMxcsrDefault. The C plugin's runGuarded passes 0x1F80u straight to _mm_setcsr, and the float-guard test's resetToDefault writes both literals. They agree today, but nothing ties them together, and the meaning of the values is written out only in scattered comments. The header already defines the calling contract, including CalcFunction and the query records. It is the natural home, because the plugin and the guard already include it.

I'll add an anonymous enum with DefaultMxcsr and DefaultX87Control to the header. An enum works from both C and C++ without a macro. Its comment will state the contract: every exception masked, round to nearest, no FTZ or DAZ, no flag raised, and a 64-bit x87 significand. The contract also says an entry point computes under these controls and gives the caller's back. Each local constant then becomes an alias of these names, and the duplicate comments can shrink. The test, the checker and the fuzzer need the header include. The test suite already checks that the environment is restored exactly, so it pins down the behaviour. While I'm in the test, QueriesAreGuarded can loop over kLibraries instead of its hard-coded three names.